When there is no printer and the print dialog writes a PDF instead, the user is asked for a file name. The save dialog should first open in the user's documents folder, and later in the last folder used. The printing notice should stay visible while the name is chosen and while the pages print. Today none of this can be checked or relied on.

The dialog service's saveFileName takes only a filter and a default suffix, so callers cannot say which folder the save dialog should open in. I am adding a third parameter for the folder. Every implementation has to change with it. That covers the test fake declared here, the do-nothing fake elsewhere, and the real service, which still needs a look. Every caller changes too, for example feuilleP::savetexte_Click, which can pass an empty QString to keep its current behaviour.

A test must be able to see three things: the folder each save dialog was opened in, the state of the confimp dialog while the file dialog is up, and what is visible while pages are drawn. So the fake records each folder in saveFolders. Both openFileName and saveFileName run an optional whileChoosingFile callback before they answer. I am also adding a forward pointer. When it is set, the fake records each request and then passes it to a real service, so someone can walk the real dialogs by hand. The test must reset forward in TearDown. The test should check that the first save opens in the documents folder that XDG_DOCUMENTS_DIR names, and that the next save opens in the folder last used.